The command-line tools each repeat the same colon-option rows and the same help paragraphs (option forms, MIB catalog files, PowerShell quoting) by hand, so the copies can drift apart. The shared parts should come from one place, and each tool's help text and tests should stay the same.

At the moment oidtrek's header declares `after_help` as an extern `const char* const`, and `colon_table` as an extern array of 19 rows defined in a source file. The tests use it the same way: one builds `std::string(oidtrek::after_help) + "\n"`, the other assigns it straight to a string. I'm moving the tools to build their help from shared paragraph constants through a join helper, as I'm doing in oidpoke. That text can't be a single literal any more, so `after_help` becomes a function that returns `std::string`. `colon_table` becomes an inline constexpr joined from the shared SNMPv3 and target rows. I'm changing the `mib` field to the shared `MibFolder` type as well.

In this test file that means calling `after_help()` in both places. The tests themselves stay as they are. The help output must still end with the after-help text plus a newline. The line-count test still splits the same text, so forty-one lines with seven empty ones checks that the joined text keeps the old line counts.